When the device answers with empty data in the middle of a firmware update, the user gets two warnings. One says the update failed. The other is the abnormal-device warning, "Please Update the Firmware!", which asks for the very update that has just failed. During an update only the failure should be told. Outside an update, the abnormal-device warning should still appear as it does now.

Today OnDeviceAbnormal closes the link if it is open and then calls EndUpdateAsFailed. If SF_FIRMWARE_MODE is set, that call clears the flag, shows the UpdateFailed box and puts the failure in the update tip. After that, OnDeviceAbnormal always shows the DeviceAbnormal box. So during an update, the failure box is followed at once by a box asking to update the firmware. The caller cannot know whether an update was actually ended, because EndUpdateAsFailed returns nothing.

I'll make EndUpdateAsFailed return whether it ended an update: false when firmware mode is off, true once it has told the failure. The header declaration changes to match. OnDeviceAbnormal then shows DeviceAbnormal only when the call returns false. I could have checked SF_FIRMWARE_MODE in OnDeviceAbnormal before the call. But the helper clears the flag itself, so reading it first would duplicate the condition and could drift from the helper. The helper's return value is the one source of truth. The lost-link path probably calls it too and can simply ignore the result, but I'll check that. The view test's cases should pin this down. Outside firmware mode, only the abnormal text appears. In firmware mode, only "The firmware update failed" appears, both as a box and as the tip.